After the program hides the selection, pressing grid cells never brings it back: the selection stays hidden however often the user clicks. Also, a press on a merged cell with direct editing can open an editor while no cell is current. The first press on a cell should only count as a click and open nothing; the next press should select again. Presses on the fixed area should keep the selection hidden.

In standardCellPress, the press reaches TBaseGrid::WndProc only in the first branch, with Navigation->AlwaysEdit turned off around the call. While the selection is hidden, that branch probably does not run, and nothing clears FSelHidden. So every later press is kept away, and the selection never comes back. I want an else branch that clears FSelHidden when the press is outside press.FixedArea. That keeps exactly one cell press away, and a fixed-column press leaves the selection hidden. Clearing the flag in that one place seems better than clearing it on every press.

The press that is kept away leaves Col and Row outside the grid. pressClicksAndEdits can still call ShowInplaceEdit for a merged, editable cell when OnSelection or DirectEdit is set. So I also check that Col and Row are below ColCount and RowCount before opening the editor. A test should cover several cases. A fixed-column press stays hidden with no current cell. The first cell press shows the selection with still no cell current. The second press selects its cell. A hidden selection over a merged range with DirectEdit opens no editor. Each press should still log a click.